On the energy pages of the navigation tree, the unit selector does not carry over between pages. If I switch to a different unit on the daily energy page and then open the monthly page, it starts again in the default unit, and the choice is lost when the application restarts. The unit I pick on any energy page should become the one every energy page opens in, and it should be written to the settings file so it survives a restart.

Each energy page is built by its button's createWidget, and its unit combo box probably starts from a fixed default. Nothing links the pages to each other. The settings already have a windowParams.PhysicalQuantity field that fits this, but the pages do not appear to read or update it. The fix is to treat that field as the one shared value: each new energy page sets its unit box from it, and a change in any page writes the new index back into the application settings and saves them. Keeping a private copy in each page, or a static in the page class, would let the page that opens next follow the choice but would not save it. Going through the existing settings handles both.

I still need to check how the pages reach the settings that MainWindow owns, whether saving happens right away or on a delay, and that reacting to the combo box's own startup index does not overwrite the saved value.

The test builds settings from the default values, turns off maximizing, sets the DLMS association to 48, writes them, and opens MainWindow. It takes the four energy buttons, makes the daily page, and finds the unit box as the combo box with three entries. It checks that the box starts at index 0, sets it to 2, then makes the monthly page and expects that page's box to start at 2. Last, it reads the settings file back and waits, with a timeout, for PhysicalQuantity to be 2, so the check passes even if saving is asynchronous. The test needs the QComboBox include.